When job-control items are written for a printer, every failure is currently dropped. A single item the library rejects is ignored, and so is a close that fails to store. Logon, installation and the end of a document sheet therefore carry on as if the driver name, version, language or the sheet's items were saved, even when they were not. I want write failures reported to the caller and stores to be all-or-nothing: if any item is not taken, nothing written through that handle is stored. A printer that has no job control at all should still count as success.

Today `SendJobControlEvent` calls `WriteJobControlItem` for each bit of the mask in the `JCEV_WRITE` and `JCEV_RESET` cases and then returns 0, whatever the library answered. `JCEV_WRITE_MASK` shares a case with `JCEV_READ_MASK`. It binds, opens, writes each item, calls `Close` without looking at its result, unbinds, and returns only the bind's or the open's answer. `JobControlLogon` returns void and calls `JobControlWriteMask`. So the caller cannot learn that an item was refused or that the close, which is where the library really stores, failed.

The first step is reporting. I still want every item in the mask handed over, because stopping at the first refusal would leave partial state anyway. So I keep the first nonzero answer in a small `KeepFirst` helper and return it. I will split the read-mask and write-mask cases, since they no longer share a shape. The write path becomes one routine, `WriteAndStore`: bind, open, write all, close, unbind. Its result is the first write failure, or otherwise the close's. `Unbind` may overwrite the last error, and callers need the store's system reason, so I save `GetLastError` before unbinding and restore it afterwards. The routine lives in an anonymous namespace after the public wrappers, so I declare it ahead of time in the earlier namespace block.

All-or-nothing is harder. The library stores on close and has no "close without storing", and skipping the close would leak the handle. The comment I rely on says the library writes nothing for items handed back unchanged. So when a write fails, I will rewrite the open handle so that each job item matches what is already stored. I open a second handle on the printer with `OpenPrinterItems` and, for each job item in `kItems`, query its stored text. `JCERR_NO_VALUE` means it was never stored, so I discard it from the open handle. `JC_NO_ITEM` means it is stored empty, so I set it to an empty string. Otherwise I size the value, allocate, read it and set it back. Any other error, or a `needed` of zero or above `kMostItemBytes`, counts as a failure and that item is skipped. Bindings at version 0x102 or 0x103 skip items from `JCITEM_AUTH_USER_NAME` up, which probably matches what those versions expose. The second handle is always closed. I expose this as `JobControlDropWritten` so callers holding their own open handle can use it too.

Some callers must not fail just because the printer has no job control. `JobControlStoreMask` returns 0 when there is no binding. It also returns 0 when the items were never opened and the answer is one that `JobControlAbsent` classifies as absence: missing file, path, module or procedure, bad image, `JCERR_VERSION`, or `JCERR_NO_VALUE`. Once the items were opened, any failure counts. `JobControlLogon` will return that answer. Its callers still need a look to see whether they should act on it.

Other places change with this. The header gets the new declarations and contracts. `JobControlItemsOpen` keeps the open's answer and gets an explicit `Close` that returns the close result. The sheet-end hand-off and the install path use these to drop written items on failure and to fail with the store's reason.

Tests should cover these points:
- A refused middle item still leads to the later items being handed, and the first failure is returned.
- A failed close is returned, with its last error intact after unbind.
- After a refused write, dropping restores each case: an unstored item is discarded, an empty one comes back empty, and others keep their stored text.
- The 0x102/0x103 skip is honoured.
- `JobControlStoreMask` returns 0 for a missing library but not for an out-of-memory open.